The database component refuses two calls. RefreshDataSets and changing a table's edit-lock setting both fail as "not supported", even though tables and cursors now exist. There is also no simple way to run a single SQL statement on the connection and learn how many rows it affected. These should all work.

Right now RefreshDataSets checks the connection and then calls NmbRaiseNotSupported. PassUseEditLocks does the same. The comments say tables and cursors are missing, but the relation and data-set layers now exist, so these refusals are out of date. For refresh, I first register the session's modifications. Then I walk a copy of DataSets(), because a refresh can close a set and take it out of the list, and I re-read each TNmbDataSet that is in dsBrowse. For edit locks, I look up the relation handle with NmbSessFindRltnHdl. If it is 0 the table is not open, so I return and the value is passed on when the table opens. Otherwise I activate the locks on it.

I add Execute to the header. It builds a temporary TNmbQuery on database_name_, or on location_ when the name is empty, and returns what ExecSQL returns. This keeps SQL running through the one query path instead of driving statements by hand. At the same time the namespace becomes nmb::components, so the source and the tests must follow. The old refusal test gets replaced. The new one checks that a refresh with nothing open is fine, that a create returns 0 rows, and that edit locks reach an open table.